When a workbook sheet is given as input, the search results can only be written out as CSV. A user who searches a workbook and names a non-CSV output file wants the results filled back into a copy of that workbook. The original sheet's layout should be kept, instead of getting flat text.

Right now write_output always builds CSV bytes through output_bytes and hands them to write_csv_file, or sends them to the standard stream. The input side is about to learn to read workbooks: read_workbook keeps the workbook, the sheet and the user's table on Input. But the output path ignores them, so a workbook search can only ever yield CSV. I want write_output to check first whether the input carried a workbook and a table. If it did, the export form isn't requested, the output isn't the standard stream, and the output path isn't a CSV path, it fills the table with the results, the way the CSV path presumably does for user tables. It then writes the result back through write_workbook_table with the result columns.

The existing CSV branch stays for everything else. That way a user can still ask for a .csv from a workbook, and stdout still gets text. The CSV bytes get built only after that check, so the workbook case never builds them. An error from the workbook writer comes back prefixed with the output name and "cannot be written". An empty string means success. Tests should cover a workbook in with a workbook out, a workbook in with CSV out, export form, and stdout.